Clearing a rich edit control that holds a long text is far too slow: the time to delete the text grows faster than the text itself, and with Wine's rich edit a megabyte takes seconds, during which the program appears hung. Clear should return almost at once however long the text is. Afterwards the control must look and behave exactly as after an ordinary Clear: empty, not modified, no change notification, focus kept if it had it, and fully usable for loading and typing. Long operations should also spend less time checking for messages sent by other threads.

Today TRichEdit2::Clear locks notifications, calls TCustomMemo::Clear, which makes the control delete its whole text, and unlocks again, also on an exception. For large texts the deletion inside the rich edit control is the cost, and nothing around it can make that faster. A brand-new window, however, is empty from the start, so for a long text I drop the window and create a fresh one instead of deleting.

Recreating the window is already supported, but DestroyWnd is built to keep the text: when the handle exists and the library is loaded, it saves keptModified_ and streams the contents into a TMemoryStream so that RestoreKeptText can put them back. Saving a megabyte just to throw it away would undo the gain, so I add a discardText_ flag that makes DestroyWnd return at once. The flag goes down again whether DestroyHandle succeeds or throws. After that I set the stored text to an empty string so the new window starts empty, call HandleNeeded, set Modified to false, and give the focus back to the new handle if the control had it and can still take it. I should also check that RestoreKeptText cannot pick up a stream left over from an earlier recreation.

The shortcut only applies when RichEditVersion() is above zero, a handle exists, and TextLength() is strictly above LongTextLength, which I set to 64 * 1024 characters. Everything else keeps the present path with its notification lock. The header needs the declaration of ClearByNewWindow, the flag, and an updated comment on Clear.

While I am here, AnswerSentMessages peeks at the queue on every progress call, and that is not free. I throttle it with the existing lastAnswered_ and GetTickCount so it looks at most once every 15 ms, using unsigned subtraction so that tick wraparound does no harm.

The test fills the control with about 200 KB of text, modifies it, and gives it the focus. After Clear it should check that the handle is different, the text is empty, Modified is false, OnChange was not fired, the focus stayed, objects are still available, and the call took under two seconds. It should then load RTF and type into the new window to show it works as a whole editor.